A channel component cannot take output from a child process. When a script starts a program and points its standard output at one of our channels, Tcl asks the channel for an operating-system handle, and the channel has none to give, so the redirection fails. We want the channel, when its child-output property is on, to take such a child's bytes and deliver them to OnOutput on the channel's own thread. They should arrive in order with what the script itself writes. No call should reach a channel that has been closed or destroyed, or a library that has been unloaded.

Today the bridge passes each driver call straight to the component. ChannelGetHandleProc reaches TBridgeAccess::GetHandle, which calls DoGetHandle. Output calls DoOutput. Nothing on the channel can hold an OS handle a child could write to. So a command like `exec prog >@ chan` has nowhere to go, and a child's output never reaches OnOutput.

On the channel side, the plan is a pipe whose read end is drained by a reader thread. Its write end is what Tcl gets when it asks for a handle. In the bridge, GetHandle first asks the channel to ServeChildHandle. If the channel hands back its pipe end, the result is TCL_OK. Otherwise it falls back to DoGetHandle as before, so channels without the service behave as they do now. Script output has to go through WriteScriptOutput instead of DoOutput. The channel is then the one place that decides ordering between the script's bytes and bytes already read from the child, which probably means flushing those first.

The reader thread must not call OnOutput itself. Handlers belong to the thread that opened the channel. So the thread only queues a Tcl event to that thread, which OpenChannel now records, and ChildOutputEventProc services it there. I considered putting the component pointer in the event, but the component can be destroyed while the event waits. The event therefore carries the channel record, which outlives the component, plus the record list's generation. When serviced, the proc drops the event (returns 1) if ChannelRecordsReleased() is true or the generation no longer matches. It also drops it if the record's Owner is null or destroying. Otherwise it calls ChildOutputArrived under ReportingFailures, so nothing throws into Tcl. If TCL_FILE_EVENTS is not in the flags, it returns 0 and the event stays queued for a later pass. IsChildOutputEventOf lets the channel remove its own pending events when it stops the service. CloseChannel stops the service first, under a destroy guard, because a handler could destroy the component there.

A separate cleanup rides along. Command install records are now a type nested in TTclCommand, so ScriptDeleted takes the raw ClientData and casts it itself. TclCommandDeleteProc just passes clientData through once IsLiveInstallRec accepts it.

I also want to tidy RunCommand. It currently copies e.what() into a local string, and for an unknown exception passes a literal with TCL_VOLATILE. I'll set the result inside each catch instead: e.what() with TCL_VOLATILE while the exception is still alive, and "Unknown exception" with TCL_STATIC. The message Tcl sees stays the same, and TCL_ERROR is still returned.

Tests should pin down several things:
- A child started with its output sent to an enabled channel produces OnOutput calls on the channel's thread, in order with the script's own puts.
- With the service off, GetHandle still gives DoGetHandle's answer.
- An event still queued when the channel closes is removed or ignored, and never reaches a destroyed component.
- After the records are released, or with a stale generation, the event is discarded quietly.
- An event serviced without TCL_FILE_EVENTS stays queued.
- A command that throws a std::exception still leaves e.what() as the result, and a non-standard throw leaves "Unknown exception".